The file box tests still assume the old file-type table, in which type numbers 1 and 2 were the first entries and a `*.prt` filter was labelled "Part File". The table has been reworked. Index 0 is now the all-files filter, `*.men` is type 63 and `*.txt` is type 79. These tests should describe the dialog as it now behaves, so they check real behaviour rather than old numbering.

The first file box test expects the box to print and report its filter as "Part File (*.prt)". Under the reworked table, `.prt` probably no longer has a named entry of its own. The label is then probably built from the extension, which gives "prt File (*.prt)". Only that label changes in both expectations. The title, directory, entries, the chosen name and the remembered `*.prt` filter path stay as they are. The second test fills `dialog.types` with 1 and 2. Those numbers no longer mean what the test intends, so the filter the test switches to with `HL_queue_filter(1)` would not be the one it expects.

I use 63 and 79 because the defaults tests already pin those values: `x.men` maps to 63 and `*.txt` maps to 79. Using them keeps the two suites consistent. It also avoids guessing at other slots in the table. I still need to check that this test's fixture directory holds files that `*.men` and `*.txt` separate, so that changing the filter really changes the entries. The test must still pin that dismissing returns `MT_RESPONSE_CANCEL` and leaves the file name alone. The related defaults and counted-defaults tests move off `.prt` and onto the new numbering in the same way.